Decoding and encoding images spends time zero-filling memory that is overwritten straight away. Each picture buffer is cleared before the reader fills every byte of it. The output sink also zero-extends its buffer before copying in data that is only being appended. For large pictures this is wasted work on every load and save. Both paths should skip the redundant clearing and keep their current results and failure behaviour.

Right now `AllocatePixels` calls `assign(size, 0)` on a plain byte vector, so every pixel is zeroed first. Each reader then writes every byte itself or fails. `CSink::Write` has a similar cost: when a write runs past the current size it calls `resize(end)`, which zero-fills, and then copies over those same bytes. The clearing buys nothing because the data is written straight afterwards.

For the pixels, I'll switch the buffer type to a vector whose allocator default-initialises on value-less construction. Then `resize` leaves the bytes as they are and I can drop the zeroing. This changes the `AllocatePixels` signature and its documentation in the header, and every reader and caller that holds a `std::vector<std::uint8_t>` probably needs to move to the new type. That still needs a look across the codecs. It only holds if no reader leaves bytes unwritten on a success path, which I'm relying on and which the sanitizer builds should help catch. The size and limit checks and the out-of-memory handling stay as they are.

For the sink, the common case is writing at the end. There I can reserve with the same doubling rule and `insert` the bytes directly. Writes that land mid-buffer after a seek keep the existing resize path. Tests should round-trip every format and feed truncated and oversized files, checking exact decoded pixels and clean failures.